Three server errors still reach users in raw English. These are a write stopped for running past the server's write limit, a write whose outcome is unknown because the server did not answer in time, and a database that cannot be opened because the disk is full. Each should read as plain Chinese that says what happened and what to do next, such as checking the data again or freeing disk space.

The wording test maps server error texts to Chinese. It already covers a link timeout, the statement time limit and the memory ceiling, and it leaves text that is already Chinese alone. The server now also stops writes that pass a write limit of 5 seconds and says nothing was saved. It can also report that it did not answer in time and that it is unknown whether the change was made. Opening the database can fail with "database or disk is full". None of these has a case yet, so they probably pass through untranslated.

I add rows to wording_data rather than writing a separate test, because the data-driven form already fits. The numbers in the messages, 5 seconds and the file name Adata.db, have to come through into the Chinese. The "did not answer in time" prefix is shared with the plain link row. So the rows must check that the longer message gets its own wording about the unknown outcome and is not swallowed by the shorter match. The translation code itself probably needs matching patterns for these texts, and I still need to check them.